A chart title font set to black is lost when the chart is saved. Titles start blue and foot titles start red, but the stream treats black as the font default and skips writing it. On reload the title comes back blue or red. Only a colour that differs from the owner's starting colour should be written, so that every colour survives a save and load in both binary and text form.

Today the title constructors call Font()->SetColor(clBlue), and the foot title calls SetColor(clRed). TTeeFont publishes Color with Default(clBlack). So the stream writes a blue title colour even when nobody changed it. It leaves out a black one, and when the chart is read back the constructor colour takes its place. Style already works the right way: SetDefaultStyle records what the owner starts the font in, and IsStyleStored compares the current style against that. I'll do the same for colour. TTeeFont gets an FDefaultColor that starts as black, a SetDefaultColor that records the value and also applies it, and an IsColorStored check. Color is then published with NoDefault and that stored check, instead of a fixed black default. The title constructors switch to SetDefaultColor.

While I'm here, TextFormatNames moves out of this file's anonymous namespace into the shared names next to BevelCutNames and ShapeStyleNames, with a declaration in the header. I still need to check that its users here find it there. A test should cover three things. First, an untouched chart writes no Font.Color at all. Second, black set on Title and Foot, and blue and red set on other texts, read back correctly in both forms. Third, setting each font back to its own colour gives exactly the untouched output again.